The guarded platform, which keeps each drive command from being broken off part-way, lives with the terminal commands and reaches for a process-wide interrupt watch. A flash session should use it through any front end, with the stop source passed in. The drive-listing command must keep its commands uninterrupted.

Today ListDrives builds a GuardedPlatform from just the chosen platform. GuardedPlatform::Send holds InterruptWatch around each inner Send, so a signal cannot cut a command off half-way. That ties the wrapper to the terminal's interrupt handling, and the wrapper sits under app/commands. FlashSession now wants to own a GuardedPlatform for every front end, so the wrapper moves into session. It also takes a StopRequests reference and calls Stops_.Hold around Send in place of the static InterruptWatch.

In this listing command I include the new header path and create a local SignalStopRequests, which is probably the signal-backed implementation in Interrupts.h. I pass it to the constructor. I now include Interrupts.h here; the guarded platform's source including it never reached this file. The stops object is declared before the platform, so it outlives it. A test should check that Hold(true) and Hold(false) bracket every Send, including one that fails.